On a basic-rate bus, the network side's terminal links have no shared limit on packet buffers. Eight busy or stalled terminals can fill their queues and windows until the pool is empty, and then every other link and the control connection are starved too. When no buffer is free, an I frame is simply not sent, so a message the router already accepted is lost. I want three things: one bus bounded to a fair share of the pool, refused up front when it is full; no accepted message lost for want of a buffer; and a second terminal answering a TEI check for the same TEI to be noticed.

Today `LAPD_NT_user::message` sends at once unless the terminal is busy or its window of k = 7 is full. In that case it puts the message in the I queue, up to `kIQueueLimit`. `queue_full` is true only when the terminal is busy or the window is full and the queue is at its limit. Each terminal's limit is local, and nothing adds them up across the bus. All terminals draw on the one packet pool, as do the other links and the control connection. So one bus of stalled terminals can take every buffer. Once the pool is dry, `send_I` catches `bad_alloc`, logs "no packet buffer, I frame not sent" and returns. The message disappears, even though the router answered success for it.

I will give the bus a share: a quarter of `Packet_pool::capacity()`. That is meant to fit every terminal's window plus one terminal's full queue, and it leaves the rest to everyone else. A smaller per-terminal limit would also bound the total, but it would stop a single busy terminal from using a full queue while the others are idle. `LAPD_NT::held()` sums the queued messages and unacknowledged frames of all terminals. The router has to refuse the message beyond the share before it takes it, just as it already refuses on `queue_full`, with a line naming the reason. That refusal code lives elsewhere and still needs a look.

The share keeps this bus from emptying the pool, but other users can still empty it. So `send_I` must report failure instead of dropping. It returns false and logs that the frame is not sent yet. The message then waits at the head of the I queue and goes first the next time the link sends. For this to work, `serve` has to stop at the first failure and leave that message in place; I need to check that it does. `message` may now send directly only when the queue is empty. Otherwise the new message goes behind the ones already waiting, and `serve` runs so they leave now if a buffer has come free. Because a queue can now fill while the terminal is neither busy nor window-full, `queue_full` becomes simply "the queue holds `kIQueueLimit`".

The TEI check also needs fixing. At present `assign()` doubles as the answer to a pending check, and `set_ri` is set separately. Neither step records that a response has come, so a second response for the same TEI looks like any other. I will move this into `check_answered(ri)`. It clears `checking_` and records `ri`. It also sets `answered_`, which stays true until the check timer runs out 2 s after the check began. On a free entry, it assigns afresh and starts that timer. While `answered()` is true, another response means two terminals hold the TEI. `on_check_timer` then only clears `answered_` if an answer came, and unassigns otherwise. `assign`, `unassign` and `checking` reset `answered_`, and `set_ri` goes away.

For the edge cases: a response arriving after the check ended on an assigned entry goes through `assign`, which resets the link. I am not sure that is wanted; the TEI management caller still needs checking. The throttled log line is also worth keeping in mind, since failures can repeat once per `serve` attempt.

Tests should pin down the following. With eight busy terminals, the message beyond the share is refused before it is taken, and another bus still sends. Messages that meet an empty pool when their terminals take frames again each reach their terminal exactly once and in order, once buffers free up. A helper that acknowledges on several terminals until nothing more comes serves both this test and the existing held-terminal test. For reproducible TEI requests, the user side's Ri should come from a source a test can seed, so I will add `set_ri_source`.